The command-line tool cannot yet ask for a mosaic that places every tile. The window is gaining an option for this with choice by colour, but a script calling the CLI gets no equivalent, so the same mosaic cannot be produced headless. Users should be able to pass --use-every-tile together with --choose color and get exactly the mosaic the engine makes with every tile placed. Asking for it with random choice should fail with a clear argument error rather than be ignored silently, because random choice cannot promise that every tile appears.

The CLI builds a MontageSettings from its options and hands it to the same MontageProject::compose the window uses. It knows nothing yet about placing every tile. On the engine side, settings.useEveryTile and a ColorTilePicker that honours it are arriving with this work, so the CLI only needs to pass the request through. I am adding a --use-every-tile option whose help text says it works with --choose color and what it guarantees. When the flag is set I set settings.useEveryTile to true.

The interesting case is random choice. I could ignore the flag, the way a project file's own setting does nothing under random choice, just as in the window. But a user who types the flag explicitly expects the promise to be kept. So when the flag is set and tileChoice is not ColorChoice, I return a BadArguments failure with the message "--use-every-tile needs --choose color". A project's stored setting is still left alone under random choice and stays inert. That check has to come after --choose has been read, so it sits after the number parsing.

In the CLI tests I want two things pinned down. First, a run with --choose color, --use-every-tile, a single tile and a tiles folder should give an output identical to compose() with ColorChoice and useEveryTile set on the same background and tiles. That keeps the CLI a thin front end. Whether every tile actually appears is the engine tests' job, not this one's. To make sure the flag really reaches the engine, the test also composes with useEveryTile false and checks that the result differs. Otherwise a CLI that dropped the option might still match by chance. This depends on the test tile set being small enough relative to the cells that the plain colour choice leaves some tiles out, which I expect to hold.

Second, a new failures row passes --use-every-tile without --choose. The default is random, so it should exit with code 1 and a message containing "--choose color". I place it among the other argument-validation rows.